Several small helpers are no longer used anywhere: a name lookup for HAL operations, a pending-rule counter on the simulated failure plan, path getters on the autostart and settings backends, a stereo check on channel layouts, and a routing getter on the engine. They should go, so the interfaces only carry what is actually used.

In this file, halOperationName maps every HalOperation value to its name with a switch and falls back to "unknown". Its declaration in the header is what pulls in string_view, and pendingRuleCount there is what needs cstddef for std::size_t. I believe nothing calls either one any more. The same holds for entryPath on the autostart item, filePath on the settings store, isStereo on ChannelLayout and applicationRouting on the engine. So I remove each of them and keep the members they read, since entryPath_, file_, rules_ and applicationRouting_ still serve the code that remains.

I am not keeping them for later use. Dead accessors widen the interface, and the operation-name switch has to grow by hand with every new enum value. Before removing anything I still need to search the tests, logging and any debug output for all six names. A test that asserted rule consumption through pendingRuleCount would have to check the outcome of the failing call instead. No new behaviour needs a test. The goal is that everything still builds and the existing tests pass once the includes are trimmed. I should also check that inject and take in this file never used string_view or size_t on their own.